Several tests repeat the same small chores in their own words. One creates an empty sound file, together with the folders it needs, through a local lambda. Another obtains a port where nothing listens by starting a TCP station, reading its port and destroying it. Each copy reads differently and hides what the test means. I want these chores to read as plain one-line statements of intent, shared across tests, with unchanged test behaviour.

In the forwarding test for alarm sounds, a lambda named `lay` makes the parent folder with `QDir().mkpath` and then opens the file write-only. It is used twice: for the installed Sounds folder and later for the data folder's own copy. The alarm-sounds test has an identical free function `Touch`, so I am moving that body into the shared file test utilities as `testsupport::Touch`. The alarm-sounds test then uses it, and the lambda here goes away. The semantics must stay exactly the same: create any missing folders, open write-only, and return true only when both steps succeed. The second call still has to create the first Sounds folder, which does not exist until then.

For the unreachable port, the test builds a `TTcpStation` just to learn a port and drops it at once. The panel and service tests do the same dance. I am replacing all of these with a `testsupport::FreePort()` helper. It probably comes from the engine fixture support header, which this file now needs to include, though I still need to check that. A short comment where it is used will say that nothing listens there.

The old trick leaves a small window in which another process could take the released port, and the helper probably keeps that window. I am not trying to close it here. Nothing new needs testing: the existing test should still find the installed sound first, prefer the data folder's copy once it appears, and never beep.